The mask and hand scene's trees can't be checked without a GL context. Growing the first and second trees is tangled up with their drawing, and the windows that switch the trees, strands, fish and tip lines on and off are bare numbers repeated at each draw site. Tests should be able to grow either tree from its seed and inspect the trunk geometry, and they should read each layer's window, strand length and leaf shade from the scene's own definitions. Separately, the fish currently come out darkened and subtractively blended; they should be drawn plain white.

Right now drawFirstTree and drawSecondTree each do everything in one pass. They seed the generator, clear the tip lists, return early past a hard-coded time (28.0 or 35.0), set GL state, push the tree's transform, set branchShade, call growBranchTree and then flushBranchTree. drawStrandsAndFish and drawTipLines have their own literal cut-offs: 28.0 for the strands, 28.2 for the fish, 34.9 for the tip lines. The strand length formula, int(150 · c01((t − 22 − j) · 0.2)), and the second tree's shade, c01(t − 17.2), are also written inline. None of this can be reached from a test without issuing GL calls.

I want to split the growth out of each tree's draw. growFirstTree(t) and growSecondTree(t) will do the seeding, the clearing and the growBranchTree call, then return whether the tree is shown at all. The draw functions will call the matching grow function, bail out if it returns false, and otherwise keep only the GL state, the transform and flushBranchTree. Tests can then grow a tree and read branchTreeGeometry.tubes directly, for example to find the trunk's rings and compare the second point against the seed's first two values.

This moves growth ahead of glPushMatrix and the tree transform. I believe growBranchTree only fills buffers and flushBranchTree is what draws under the matrix, but I still need to check that growth reads no GL state. The clearing of branchTipPositions, and of branchTipDirections for the first tree, stays before the visibility test. That way the tips are still empty once the tree stops, as they are today.

The time cut-offs should all come from MaskHandScene::layerShown rather than being restated, so the tests and the draw code share one table. For the first tree, the strands, the fish, the second tree and the tip lines, the windows must stay exactly as they are: t < 28, t < 28, t < 28.2, t < 35 and t < 34.9. The strand length moves to MaskHandScene::strandLength(j, t) and the second tree's shade to MaskHandScene::leafShade(t). Both must reproduce the current formulas exactly, or the picture shifts.

The fish change is the one visible change in behaviour. I'm dropping the GL_ZERO/GL_ONE_MINUS_SRC_COLOR blend, the per-fish glColor3d fade by x, and the restore afterwards. The fish then draw white with blending as the first tree leaves it, which is disabled. The draw functions run in a fixed order, so this depends on nothing in between re-enabling blending or changing the colour; I'll confirm that before relying on it. One edge case is the 28.0 to 28.2 span, where the fish layer is still on but the first tree has already returned without growing. The tips are cleared there, so the tip count is zero and no fish is drawn. I'll note this in the comment so the 28.2 edge doesn't look like a mistake.

The grow functions probably need declaring somewhere the tests can include, alongside the scene's layer helpers. Tests should pin each layer's window from just inside and just outside its edges. They should check strandLength and leafShade against the formulas worked by hand, including inside their ramps. They should also grow each tree at a chosen time and confirm that the trunk's second segment lies where the seed's first two values place it. Finally, they should check that growFirstTree returns false and leaves no tips at or past 28 s.